The risk calculator only accepts patients aged 40 to 69, the SCORE2 range. Older patients, up to 89, should also get a risk estimate using the SCORE2-OP ages. The refusal message and the age limits should then show 40 to 89.

Today the work form refuses any patient outside 40–69. In this test, the patient's birth date is set to 1 January 1996, and opening the form on the journal lands on InfoPage with the message "Unable to calculate the risk. The age must be between 40 and 69 years!". The upper bound comes from SCORE2's table. Once the model also covers SCORE2-OP, the upper age is 89, so this expectation has to read "between 40 and 89 years!". A patient born in 1996 is still too young, so the form should still land on InfoPage. Only the text changes.

The model bench test changes along with it. It now expects 12 formulas instead of 9, iterates ages up to 89, and expects AgeLimits to give a high bound 10 years past 89. The message is probably built from those limits rather than hard-coded. Whether anything else hard-codes 69 still needs a look.